The two cluster-detection windows, the map-based one and the text-file one, each carry their own copy of the same test options, bandwidth options and significance list. Each copy has its own wiring and its own code for choosing an option programmatically. The copies have already drifted apart: when the map window chooses a test from code, it also updates the map legend's statistic, but the text-file window's version does not. I want one shared definition of these controls and their behaviour. Choosing an option from code should then act exactly like a user clicking it, in both windows.

Today frmClusterDetection owns the radio buttons optUnadjusted, optAdjusted_Generic, optStandard, optRossi, optSpatialSingleSigma and optSpatialSigmaRange, plus the cboAlpha combo. Its constructor connects each radio's clicked signal and the combo's activated signal to the matching _Click handler. Its private selectOption checks a radio quietly, sets ctx_.state.legend.legendStatistic from legendStatistic(), and then calls the handler. selectTest, selectSingleSigma and selectSigmaRange all go through selectOption. selectAlpha ignores any index below 0 or at or beyond the combo's count; otherwise it sets the index quietly and runs cboAlpha_Click. selectedTest reads the radios in order and falls back to Rossi. frmClusterDetectionTextfile repeats almost all of this, but its selectOption skips the legend update. Its Form_Load also fills cboAlpha inline with 0.05 and 0.01, leaves the index at -1, and shows "0.05" as the edit text.

The drift comes from the duplication itself, so I want a single home for the controls and the selection logic. Both forms already derive from QWidget, so I plan a plain mixin called ClusterOptions that each form inherits alongside QWidget. The mixin holds the widgets and offers selectTest, selectSingleSigma, selectSigmaRange, selectAlpha, setAlphaLevels and selectedTest. It also offers connectOptions, which takes the owning widget as the context for the signal connections. The _Click handlers become virtual in the mixin, and each form overrides them, because each form's reaction to a click stays its own. I prefer this to a separate options widget because that would force both forms' layouts and their many references to optX and cboAlpha to change. A template over the form type would also work, but it keeps the code in headers, and virtual dispatch is simpler here.

The legend update has to survive the move, and it now becomes shared behaviour. The text-file window will pick it up as well, which I take to be the intended alignment, though I should check that nothing there depends on the legend staying put. Re-selecting an option that is already checked must still run its handler, just as a click on a checked radio still emits clicked. The "each once" comment on setAlphaLevels needs a look so the shared version doesn't add duplicate entries if it is called again. selectAlpha should keep its bounds check.

In the map form's header, the widget pointers, the selection functions and selectOption go away. The seven handlers gain override, and the mixin's header is included. The constructor's seven connect calls collapse into connectOptions(this). Form_Load calls selectTest(ClusterTest::Unadjusted) and selectSingleSigma() in place of the two selectOption calls. The text-file form changes the same way, and its Form_Load calls setAlphaLevels() in place of the inline combo code. Any build file listing sources will probably need the new file.

A test should run each option two ways, by clicking it and by choosing it from code. After either path, the option must be checked, Save must be disabled, and the legend must match the test: Score for unadjusted and adjusted Poisson, M for Freeman-Tukey and Rossi. It should include cases where the option is already chosen, and the two bandwidth options while Rossi is the current test.